Two writer source files each keep their own private copy of a helper that copies one bit writer's contents (whole words plus pending bits) onto another. The copies can drift apart. I want one shared way to append a bit writer onto another, used by both plane writers.

Right now this file and the coefficient writer each define a local AppendBits. Both copies loop over in.words, calling BitWriterPut with 32 bits per word, and then put in.pending with in.pending_bits. WritePlanePlanned here and WritePlane over there each use it to splice every row's fields onto the output. The two bodies are identical, but nothing keeps them that way. If BitWriter's internals change, one copy could be fixed and the other missed, and the planned and unplanned paths would then emit different bitstreams.

I'll declare BitWriterAppend in the bit writer header next to BitWriterAlign, define it with the BitWriter code, delete both local copies and switch the callers over. Making it a real BitWriter operation is better than keeping it in one writer and exporting it from there, because it depends only on the writer's own fields. The zero-pending case, where BitWriterPut is called with zero bits, has to behave exactly as it does today. A test should append a writer that holds full words plus some pending bits and check that the bit count and bytes match writing the same bits directly. A second check should confirm that WritePlane and WritePlanePlanned still produce the same output as before.